In the editable document grid, a clerk who clicks the cell he has just typed and starts typing its correction loses what he types. Nothing happens at first, and only later does an editor open, showing the old text. This happens in both drop-down and text cells. Typing after such a click should replace the cell's text straight away. Also, moving into the grid with Tab should land on the first line, not on the heading row.

When the grid is editable, setReadOnly sets the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause of the loss. When a clerk clicks a cell that is already selected, Qt waits for the double-click time before opening the editor, and it ignores the keys pressed during that wait. I could try to buffer those keys, but the simpler fix is to drop SelectedClicked. AnyKeyPressed already opens the editor on the first typed key, and DoubleClicked still covers opening an editor with the mouse. For combo cells, GridDelegate::setEditorData should select all the text in the combo's line edit, as a text cell does, so the typed key replaces the old value and is not appended to it.

Tab focus also needs care. When focus arrives by Tab or Backtab, the grid is editable, it has more than one row, and the current row is below 1, I move the current cell to (1, 0). The heading row stays out of reach, as moveCursor already ensures for keyboard movement. This must not apply to focus gained by a click. A cell made current before the press would then count as clicked while selected, and that is exactly the path that opened delayed editors. So I check the focus reason before calling through to QTableWidget::focusInEvent.

The test should set a cell's text and make that cell current, then click its centre and type "bc" into whatever widget has the editor, which is the combo's line edit for a drop-down. It should then wait longer than the double-click interval, commit the open editor, and expect "bc". Both a drop-down column and a text column need covering.